The launcher window and the two login windows each carry their own copy of the same frameless-window plumbing: a title row with minimize and close buttons, the button styling, the dark rounded card with its soft shadow, minimize handling, and click-to-drag. The copies have already drifted slightly (for example, how the drag offset is computed). I want one shared implementation that all three windows use, so the look and behaviour stay identical and future fixes land in one place. Nothing visible should change for users.

Right now ChooseTools builds its title row by hand: an expanding filler label, a "−" minimize button and a "×" close button, both fixed at K::f(21), with 6 units of spacing between them. Object names hook them up to a stylesheet block that sets a transparent background, a font size of K::f(18) and a hover radius of K::f(10). Its paintEvent calls a file-local paintCard that draws nine faint shadow outlines around a rect inset by 6 pixels, then a vertical gradient from (45,55,75) to (35,45,65) with a 12-pixel corner radius. LoginNew has a byte-for-byte copy of that painter under another name, and Login repeats the title row with only a close button at scaled(15).

This is copy-paste drift, not a bug in any single window. The drag code shows it: ChooseTools stores the offset against frameGeometry().topLeft(), while Login uses pos(). For a frameless top-level these should agree, but nothing guarantees the copies stay aligned. So I'm pulling the shared parts into a FramelessWindow helper: titleBar returns the layout and hands back the buttons through out-pointers, titleButtonStyle returns the stylesheet fragment, paintDarkCard does the painting, minimize handles minimizing, startDrag and continueDrag handle moving, and fadeOutAndClose covers Login's exit animation.

I considered a common base class, since the windows share so much. I'm not doing that. LoginNew, Login and ChooseTools already have their own members and event overrides, and moving them under a new base would touch much more code than a set of free helpers that take the widget and the existing dragPosition/isDragging members by reference. The helpers leave each class's fields and slot connections where they are. The minimize and close buttons are still connected in each setupUI right after titleBar fills the pointers, so the pointers have to be valid as soon as titleBar returns. Login has no minimize button, so titleBar must accept nullptr for that out-pointer and skip creating the button.

A few details need care. In ChooseTools' stylesheet, the logo, slogan and version rules move from placeholders %3–%5 to %1–%3 once the button rules go. Their arguments must remain K::f(32), K::f(16) and K::f(12) in that order. titleButtonStyle must reproduce the 18 and 10 sizes, or the buttons change. onMinimizeButtonClicked currently tries MacWindowManager::minimizeWindow and, if that fails, logs and falls back to setWindowState(Qt::WindowMinimized). FramelessWindow::minimize has to keep that fallback. Afterwards I need to check whether ChooseTools still needs its MacWindowManager include. mouseReleaseEvent stays as it is, so continueDrag must respect the isDragging flag the same way the old code did.

For the drag helpers I'll pick one offset basis. The frameGeometry-based form is the more defensible one, and Login's move to the shared helper means it picks that up. For a frameless window the result should be the same, but that is worth confirming on each platform. The paint helper must keep the inset of 6, the alpha ramp of 15 − k and the gradient stops exactly as they are now, so the card looks pixel-identical.

For testing, the useful checks are on the helpers themselves. titleBar with a nullptr minimize pointer should create only a close button with the expected object name and fixed size. With both pointers, it should create two buttons in the order minimize then close. A simulated press followed by a move should shift the widget by the mouse delta. A move without a prior left-button press should leave it where it is. Visual parity of the card is best checked by eye, or by grabbing the widget before and after the refactor.